The header form's fixed-size window is too short for its content. The two boxed sections, "Credit" inside the comments area and "Rolvane" beside the email address, each spend an extra title line above their single row of fields, so the rows get squeezed or clipped. The form should fit its height with the same fields and captions still readable. Separately, once the Cancel button appears (after the first edit), Esc should press it, just as on any standard form. Today Esc does nothing, and keyboard users have to reach for the mouse.

Right now buildControls lays out the window with an outer vertical layout and several grids built by tightGrid, which uses margins of 6, 2, 6, 4 and spacings of 6 and 3. The "Credit" block (Frame2) and the "Rolvane" block (Frame4) are QGroupBoxes. A group box draws its title on its own strip above the contents, so each of these one-line blocks costs nearly two rows. The comment in the code will say what the constraint is: the window has a fixed size, so every pixel of vertical space used here is taken from the other rows.

The main saving comes from getting rid of the title strips. I can keep the grouping without them by making each block a plain QFrame with a StyledPanel shape and putting the caption as an ordinary QLabel in column 0 of its grid. Everything else moves one column to the right: Name/Email/Credit in g2 end at column 6, and SubmitterID/Password in g4 end at column 4. The object names Frame2 and Frame4 stay as they are, so anything that finds these frames by name should still work, though a check that expects a QGroupBox there would need a look. I also want to trim tightGrid to 4, 1, 4, 2 with spacings of 5 and 2, and the outer layout to 6, 3, 6, 1 with spacing 2. That wins back a few more pixels on every row without making the fields crowd together. I could shrink fonts or let the window grow instead, but fonts would hurt readability and the fixed size is the constraint I have to work within. The caption helper sets a buddy, and the new leading labels have no field to point to, so I create them with a plain QLabel.

For Esc, there is no "cancel" flag on a QPushButton. Only QDialog maps Esc to reject(). This form has a central widget and a menu bar, so it is probably not a QDialog and gets no Esc handling for free. A QShortcut on Qt::Key_Escape, parented to the form, catches the key while focus is anywhere in the window, including inside a line edit. When it fires, it calls m_cmdCancel->click() instead of calling cmdCancel_Click directly. That way the exact same path runs as for a mouse click, including whatever sets HeaderResult and emits finished.

The guard matters. Cancel stays hidden until the first change, so Esc must do nothing while it is hidden. I check isHidden() rather than isVisible(), because isVisible() also depends on whether the window is currently shown, and I only care about the button's own state. I also require isEnabled(), so that Esc can never do something the mouse can't. Because the handler goes through click() just once, one key press should finish the form once.

In the existing test firstChangeShowsCancel, the mouse click on cmdCancel becomes an Esc key click sent to tbComments. That proves the shortcut works even when focus is inside a line edit. The test should keep checking that HeaderResult() is 3 and that CommentLine() comes back as "Second fiche", and it should add a check that the finished signal spy counts exactly one emission, so a double trigger would be caught.

I also want a test that presses Esc before any change and checks that nothing finishes. Whether that case is already covered needs a look. I'll also check that the window's rows now fit, so that no field is clipped.